Pictures that older layouts keep beside them are found and read three different ways by the designer, the layout reader and the NRP loader. They should be found the same way everywhere and read only when the name is a regular file. A picture the layout names should be that file itself, not a symbolic link pointing elsewhere.

Today OpenRegularFile opens `file` read-only only when `path` is a regular file, and it counts a symbolic link to a regular file as one. Callers cannot ask for anything stricter. The loaders and the reader each build their own picture path and open it with QFile, which does not check what the name is. The reader also has its own folder check that the loaders lack. I want one shared pictures-beside helper, probably in a new file, with ReadPictureBeside and ReadOlderLayoutPicture used by all three. For those pictures it should probably refuse links, so the name itself must be the regular file.

I could check isSymLink in each caller, but that spreads the rule around again. A separate function would duplicate the open-and-close contract. So I am adding a LinkRule argument that defaults to Follow, which leaves every existing caller's behaviour unchanged. Under Refuse, any link makes the call return false with `file` closed: a link to a regular file, a dangling link, or a link to a directory. Tests should check that a plain regular file opens under both rules, a link to one opens only under Follow, and a directory is rejected either way. They should also check that `file` is closed every time the result is false.